The main window's benchmarks do not cover the recovery copy. The window now keeps a recovery copy of the open declaration, and part of that work runs on the window's own thread. If that part grows slow over a large declaration, the user will feel typing stall, and nothing today would catch it.

I want a benchmark over the largest declaration that measures only what the window's thread does for one copy. It should not include the writing to disk. The benchmark should also report the size of the copy. The aim is to keep that thread's share under one frame (16 ms).

This benchmark file already starts the main window offscreen with every directory file loaded. It measures opening the tax-office picker and the result strip's update over the largest declaration. Its `SilentInteraction` answers every message with Cancel. The `Interaction::message` signature has gained a trailing `QMessageBox::StandardButton` parameter, probably the default button. So the override must take it too, or the file no longer compiles. It still returns Cancel, so the existing benchmarks behave the same.

The new need is the recovery copy. The window appears to own a recovery object. It is told which file it tracks when a document is saved or reset, and it can offer a restored declaration at start. What matters for responsiveness is the slice done on the window's thread: taking the declaration as the screen shows it, copying it, and handing it to the writer. The write itself happens on the writer's thread, and I do not want it in the timing. In the loop I call `writeNow()`, then pause timing while `waitForWrites()` lets the writer finish. That way each iteration starts with an idle writer and does not queue behind a previous write. I considered timing the whole round trip, but that would measure the disk rather than the frame budget.

Setup matters. I build `largeDeclaration(DeclarationForm::Resident)` and give it an inspection code so it opens without a picker. I save it into a temporary folder, which is also the user folder, and pass it as the argument. Then I show the window and select the section of income at 13 %, so the copy includes whatever the visible frame contributes. If the opened document's `Income13` count differs from the source's, or the section cannot be selected, I skip with an error rather than time an empty window. One `processEvents` lets the start-up settle before the loop.

After the loop I check `writer().lastFailure()` and skip if a write failed, since a fast but broken copy proves nothing. I also report the copy's file size in megabytes from `copyPath()` as a counter, so the size can be watched next to the time. I need `DocumentRecovery.h` and `QFileInfo` for this, and the header comment should mention the new measurement.